Tab stops in the text model keep only their positions, so right, centred and decimal stops in RTF are dropped. Lines then lay out left-aligned, and writing the document back loses the stop kinds. Each stop should keep its kind through layout, debug output and RTF writing. The memory estimate for a loaded document should still count the tab lists and the compact lists correctly.

The byte counter's paragraph() counts each shared tab-stop list once. It keys a std::set<const int*> on the address of the list's first stop and adds size() * sizeof(int) plus a vector header and two allocations. Once a stop becomes a TabStop, carrying a position and a TabKind, begin() returns const TabStop*. So the set's key type and the per-stop size must follow. I keep the same dedup-by-address idea rather than counting per paragraph, because paragraphs with equal stops still share one list. Counting per paragraph would overstate the heavy case where every paragraph has the same 64 stops. The two-allocation figure stays a rough estimate for the shared list's own block plus its vector's buffer.

Some containers are moving to SmallVector to cut memory (the builder already uses SmallVector<Paragraph, 1>). listBytes needs an overload for them. While capacity stays at or below N, the elements sit inline and cost no heap bytes. Only a larger capacity means a real allocation. Tests should check that shared tab lists are counted once and that a SmallVector within its inline size adds nothing.